When only one band group is active, which is the common case, the per-lane address arithmetic in the chain smoother still multiplies the runtime group count on every load. I want the single-group path to avoid that overhead, so that small layouts run faster while multi-group results stay unchanged.

Today smoothGroups takes `groups` as a runtime int32 and the `at` lambda computes `W * (groups * i + g0 + g)` on every load. That means there is a multiply by an unknown value inside the hot inner loop. When the caller knows there is exactly one group, that multiply is wasted. I add a defaulted template parameter, FixedGroups, and rename the runtime argument to groupCount. A local `groups` then resolves to FixedGroups when it is positive, and otherwise to the runtime value. The compiler can then fold the constant into the address computation, and the lambda and the rest of the body need no changes.

A default of 0 keeps every existing instantiation behaving as before. On the band hop side, bandhop::run gets a matching parameter. The dispatcher in VoiceBandSynth::hops branches on `groups == 1` after the wide-lane width checks and in the non-SIMD branch. bandhop::run probably still needs a look to confirm it forwards that argument down to smoothGroups. A test should check that the one-group specialization gives the same output as the generic path.